The preview window's camera framing only happens if some caller installs the optional `PreviewFocus` hook. When nothing sets it, the preview cycles through objects but the camera never moves to them. Showing a preview object should always make the game camera frame that object, with no hook to remember to wire up. The tests should confirm this while the preview cycles.

Right now `Show` sets `Preview.target` and then calls `PreviewFocus(object)` only if that global function pointer is non-null. The pointer defaults to nullptr, so framing is opt-in. If the wiring is missed, the picture shows whatever the camera happens to be looking at. The game camera probably already has a way to frame a thumbnail object for the preview and then restore its own view, through `SetThumbnailObject`. So I'll drop the pointer and its extern declaration and call `GameCamera.SetThumbnailObject(object)` directly from `Show`. Any code that still assigns `PreviewFocus` needs a look and cleanup. I'm not keeping the hook as an override, because one direct path is easier to reason about, and the camera is the only thing that should respond.

In the preview-cycle test I'll check that `GameCamera.thumbnailObject` equals the first target right after setup. I'll also check that it tracks `Preview.target` at each step of `UpdatePreviewCycle`. The camera is global state, so the test resets it with `SetThumbnailObject(nullptr)` before moving on to the single-object `SetPreviewTarget` case. That stops a stale object from leaking between assertions or into other tests.